Each test fixture resets shared program state by hand: the application, the accelerometer, tablet mode, analytics sessions, static caches, hidden encoders, bundle paths. Some of these resets are in setup and some in teardown, and it is easy to miss one and let state leak between tests. Tests should start from fresh program-wide state, and that state should be cleaned up the same way in every fixture.

Today the audio test helper's VirtualSoundDevice holds a testenv::VirtualMainLoop from the TestEnvironment header. It sets up only the virtual clock and then installs a VirtualAudioBackend. Other fixtures reset singletons themselves. The analytics tests end the session in TearDown, the screen and scene fixtures reset the application and the accelerometer and clear tablet mode, and the frame-cache and convert-audio tests clear caches or unhide encoders. Each fixture has its own list, and the lists differ.

I am putting all of this into one ProgramState type in a new support header. It owns the virtual main loop and takes options such as start time and seed, so the hand-written resets in the fixtures can go. In this helper the change is small. The include changes, the member becomes testenv::ProgramState, and the comment says the device sits on fresh program-wide state. The backend is a member declared after loop, so it is destroyed before the state is torn down, which is probably the order I want. Tests should check that a singleton changed in one test comes back fresh in the next.